Menu items give no hint of which keys the user has assigned to their commands in the key file. Every captioned command in a menu should show the name of its assigned key, and this should stay current after the key dialog changes the assignments. Users should not have to remember or look up their own shortcuts.

Today BuildMenus fills the placeholders and updates command states, and PrepareMenu refills a menu's placeholders and enables its actions. Neither touches the captions, so a key assigned through the key table never appears in the menus. The app now keeps a MenuKeys table that says, per command id, which key name belongs in a menu. I am adding ShowKeyNames(QMenu*), which walks a menu's actions and builds each caption with CaptionWithKeyName. It skips separators and actions without a command (id 0) and returns early when m_app is missing. It only calls setText when the text actually differs, to avoid needless updates.

I call ShowKeyNames from BuildMenus for every menu, and again from PrepareMenu after the placeholders are refilled. Calling it only at build time would miss changes made in the key dialog while the program runs. Calling it again each time a menu opens means CaptionWithKeyName must replace an existing key name rather than append another one, so repeated calls must not pile up tabs. Tests should pin that down, along with the case where a command has no key (an empty name), where the caption should presumably come back without a key part.